Today tavrin only renormalises two-port data given as a FORWARD and REVERSE pair and written to OUTPUT.s2p. It cannot take an existing Touchstone file of any port count and give it a new reference impedance. Users with .s1p, .s4p or 2.0 .ts measurements are left without a tool. They want to convert one file or a whole batch. They want to set a single reference or one per port, and to use pipes. The help text has to explain all of this.

The help text in the usage string covers only the four-argument form, the dialogue, --help and --version. Its exit status line speaks of OUTPUT.s2p alone. The new file form needs its own usage lines: one input to one output, and several inputs into an output directory. It also needs a paragraph on the options --to, --out-dir and --ports, each with a worked example, because users must type those names. I keep the file form's rules next to the options rather than in the four-argument section. I am documenting several rules here. Names are taken as written, with no .s2p suffix added. "-" means standard input or standard output. Output appears only once it is complete. Per-port references or a .ts output name force Touchstone 2.0. That last case cannot read from standard input, since the 2.0 header counts the records. The exit status also gains a note that 0 in file form means every output is complete.

The argument parsing, the N-port conversion and the writer live elsewhere and still need a look to make sure this text matches them. That includes whether --to=75 is accepted; the tests use it, but the help shows only the spaced form. Tests should pin down several things. Two-port files must give bytes identical to the four-argument form. One-port loads must renormalise as the reflection coefficient does. Continuation lines must hold four pairs. A refusal must leave no output and an existing file untouched. Multiple inputs and the standard streams must work.